Every call to ObjectTokenReader::scanFixups copies the reader's whole scan state, including its large table of spellings, just so it can roll back on failure. This makes fixup scanning needlessly expensive. The rollback should keep working exactly as it does now, without that copy.

Right now scanFixups builds a `Scan before` from scan_.text, scan_.file, scan_.p, scan_.lineStart and scan_.line. The giveUp lambda cancels any partly built expression code, truncates fixups back to firstFixup, and restores only p, lineStart and line from that copy. Text and file are copied but never read back. Building a Scan from those fields probably also constructs the other members, including the spellings table the comment calls large. So each call pays for a full-sized object and uses three fields of it.

My plan is to keep just those three values in const locals, startP, startLine and startLineNumber, and have giveUp restore from them. I'm not adding a save/restore helper on Scan, since this is the only place that needs it. Rollback behaviour has to stay the same: a failure partway through should leave the position and the line counting exactly where they began, and a test should check that, including when the scan has crossed line breaks.